Engine workers can call into a PDFium library that has already been unloaded. The library is held only by the factory lambda given to the worker. After the factory builds the request handler it is dropped, and the last reference to the library can go with it. Later requests on that worker then run against a freed library. The library should stay alive for as long as the worker's thread keeps running.

In both StartSecondWorker and StartEngine, the shared_ptr to the PdfiumLibrary is captured by value in the lambda passed to StartWorker. That lambda installs the library for the thread or the process, initializes it, and returns an EngineService. Once the handler exists, the worker probably discards the factory. If no one else holds the library, it is unloaded while the EngineService on that thread still calls Pdfium(). This is most likely for the kOwn copy in StartSecondWorker, where `bound` is the only owner.

I could change StartWorker or RequestHandler so the handler carries the library. That would touch the worker interface and the other files that use it. A smaller fix is for the factory, which already runs on the worker's thread, to park the shared_ptr in a function-local thread_local. The library is then released only when that thread exits. Because each worker thread has its own slot, the two workers don't clobber each other. This does assume one worker per thread. I still need to check that StartWorker never reuses a thread for a second factory, since a reassignment would drop the first library. A test should start a worker whose library has no other owner, send requests after the factory has finished, and check that they succeed.